Saving a file through the directory archive changes its permissions today. The save writes a temporary file and renames it over the old one, and that temporary file is created under the umask like any new file. So a file someone set to 0600 comes back as 0644 after a save, and a group-shared 0664 file can shrink to 0644. A save should leave the file's permission bits as they were, whatever the umask, so private files stay private and shared ones stay shared. Names that do not exist yet should still be created as ordinary new files.

Right now dir_archive::write_file opens its temporary with open_unique_file. That function calls open() with O_CREAT | O_EXCL and mode 0666, so the kernel applies the umask, and the temporary's bits have nothing to do with the file it is about to replace. Once the rename happens, the old file's mode is gone. The backup keeps the old bits, but the live file does not. That mismatch is the bug.

I plan to add open_replacement_file(target, stem, code) next to open_unique_file and share one helper that takes the mode. I considered a chmod after the rename, or passing the target's mode straight into open(). Both fall short. The umask would still narrow a mode passed to open(), and a chmod after the rename leaves a window where the live file has the wrong bits. Instead I will stat the target, following links, and only proceed if it is a regular file. I create the temporary with 0600 and then fchmod the descriptor to st_mode & 07777, which is set exactly and ignores the umask. Starting at 0600 means nobody can open the file under a wider mode before the real bits are applied. If fchmod fails, I unlink the temporary and return a closed file with the error code set.

Several edge cases need care. If the target is missing, is a directory, or is a dangling link, the call falls back to open_unique_file, so a new name behaves exactly as before. For a link to a file, the bits come from the file the link points to. For a read-only file at 0400, the temporary must still be writable, and it is, because the descriptor was opened O_WRONLY before fchmod removed write permission.

The tests should pin all of this down with a table run under a scoped umask: private, group, shared and read-only targets; no file under both 022 and 077; a folder; a link to a private file; and a dangling link. Each case checks the resulting bits, checks that writing and closing succeed, and checks that the path is a unique name derived from the stem. The dir_archive test should also confirm that after a save the file keeps its old mode and the .bak keeps the original mode. I need to include scoped_umask.hpp in both test files.